The PDF field helpers looksNumeric, decodeUtf16BigEndian and formatPdfDate sit in the global namespace. Their generic names can collide with other code and pollute the global scope. They should live in a dedicated namespace so callers refer to them unambiguously.

Right now looksNumeric, decodeUtf16BigEndian and formatPdfDate are defined as free functions at global scope, next to an anonymous namespace of internal helpers such as isHexDigit and takeDateField. Names this generic can easily clash with similarly named functions elsewhere in a larger program, so I want them in a pdffields namespace. Functions with other names in the file, such as RestaurerParentheses and DecoderChainePDF, stay global for now. I'm not moving them in this step.

The declarations in the corresponding header probably need to be wrapped in namespace pdffields. I'll define each function with a qualified name, pdffields::looksNumeric and so on. That way a mismatch with the header declaration fails to compile instead of silently creating a new overload. Code in this file, such as DecoderChainePDF, may call these helpers unqualified, so I'll add using-declarations near the top to keep that working. Callers in other files still need a look to add the qualifier. Behaviour doesn't change, so existing tests should only need the qualified names to keep passing.